The million-sale listing benchmark reports a single memory peak, taken after the export has finished. That hides how much memory the listing step alone uses. Since the listing is being made cheaper, we need to see its memory cost on its own. The stderr report should also give the peak memory reached by the end of the listing, next to the listing time.

Today ListAndExport times the listing and the export separately, but it reads vndbench::PeakKb() only once, after the export. The Run struct has listSeconds but no memory figure to go with it. PeakKb probably returns the process high-water mark, which can only rise. So the one number we print is really the peak of listing and export together, and nothing in it tells us whether the listing step grew memory. Elsewhere the listing is moving from OFFSET paging to keyset paging, so I want a figure that shows the listing's own cost.

The simplest fix is to read PeakKb() right after the listing, at the same point listSeconds and rows are taken, and before the export's temporary directory and document source are created. I'll store it in a new listPeakMb field next to peakMb. It is still a cumulative high-water mark, not the listing's memory alone, so I'll compare it with the "before" figure already printed. The fprintf line gets "(peak N MB)" after the list time, and the argument order has to match the new format specifiers exactly: rows, listSeconds, listPeakMb, export seconds, peakMb, before, archives, archiveMb. The return condition does not change. The only check is to run the benchmark and confirm both peaks print, with the list peak no higher than the final peak.